MainWindow is cluttered with menu-command forwarders such as backupDatabase and openDatabase that only pass calls through to the objects that actually do the work. The window should stop carrying these pass-throughs, and callers, tests included, should reach each command through the object that owns it.

Today this test drives a backup by calling env.main->backupDatabase(), a forwarding method on MainWindow. MainWindow already exposes databaseCommands(), and its own comment describes that accessor as covering "the commands on the database that have no forwarding method of their own". The forwarders I'm dropping are openDatabase, backupDatabase, importRecords, exportRecords and chooseSkin, along with the tray and quick-add methods. That breaks every caller that still uses them. Here, the durability test has to call env.main->databaseCommands().backup() instead. Because it will now touch DatabaseCommands directly, it needs to include app/DatabaseCommands.h itself rather than depend on a forward declaration in MainWindow.h.

I'm keeping the rest of the test as it is. It still sets up the prompt's yes/no answer and the chosen file, processes deferred deletes, and reads back the first prompt shown. The backup's observable behaviour should not change, so the existing assertions stay what this test pins down. Probably backup() itself needs a look, to confirm it still asks the same question through the prompt, since MainWindow now hands the prompt to the commands through its DatabaseWindow side.